When the program opens a data tree, it finishes interrupted restore moves in the data root before any table opens. It then does the same again after login, even when the company table points to that same root. The second pass should run only when login has changed the root to a different folder.

In runOpenSequence, FinishInterruptedMoves runs once, before openCompanyAndParameters, on state.DataRoot or on the session's working folder when DataRoot is empty. After logIn it runs again on state.DataRoot, with no check. The second call exists because the company table may name a different data root from the one known earlier. Usually it names the same one, so the tree gets scanned twice. If the first call used the working folder, the second may also be given a DataRoot that is still empty. I keep the folder from the first pass in finishedIn and repeat the call only when QDir(state.DataRoot) differs from QDir(finishedIn).

I compare with QDir rather than plain strings because the roots may differ only in form. WithTrailingSeparator adds a separator to one of them, and paths can be relative or absolute. As I read QDir's equality, it compares cleaned, absolute paths, so those spellings count as the same folder. That is probably worth confirming. Deciding whether a folder has already been handled is the job of this sequence, so FinishInterruptedMoves itself stays as it is. A test should cover three cases: the same root written with and without the trailing separator gets one pass, a company table naming a different root gets a second pass there, and an empty DataRoot that resolves to the working folder is not scanned twice.